When the downloader refuses a redirect, the log says nothing about it. One case is an https address that points to plain http. Another is a redirect to something other than http or https, such as a file address. The same silence hides why the size query or a range connection failed. The download just fails, and a user reading the log cannot tell which redirect was refused or what rule it broke. The log should name the redirect, from where to where, and the reason.

Today the downloader turns down bad redirects: OnlyHttpAndHttps already expects DownloadWithThreads to return 1 and leave nothing behind. The reason stays inside the FetchResult error. QuerySize looks only at the HEAD status and length. DownloadRange just sets d.failed when a range does not complete, so the error text is dropped. I want a helper, RedirectRefusal, that builds one sentence naming both addresses and the rule. "an https address is never followed to plain http" covers the downgrade, and "only http and https addresses are fetched" covers other schemes. The fetcher's error should carry that sentence, which the downloader then logs. In QuerySize I log the HEAD error when the result is neither ok nor aborted and the error is not empty. In DownloadRange I keep the last non-aborted failure's error across attempts. On final failure I use d.failed.exchange(true), so only the first failing range writes a line and parallel ranges do not repeat it. Aborted fetches are left out because the downloader stopped them itself.

The tests should pin the exact wording of RedirectRefusal for both cases. OnlyHttpAndHttps should also turn on a log through Make with Log=dl.log. It then checks that the log holds "the redirect from" the server's /r address "to" the file address "is refused". The fetcher side that fills the error probably still needs a look.